The wrappers for the spreadsheet and database layer still carry an old "C" class prefix (CWorkbook, CWorksheet, CTransaction, CStatement). The rest of the codebase does not name types that way, so these stand out and make the report and test code read inconsistently. Callers should instead work with Workbook, Worksheet, Transaction and Statement, and look up a sheet by name with Sheet. The report fill tests, their helpers and the report builder need to follow, and they must behave exactly as they do today: the same cells filled with the same values and the same progress reporting.

Today the fill tests open a report template through a CWorkbook, fetch a sheet with wb.Worksheet("1-1"), which hands back a pointer to CWorksheet, and pass the dereferenced sheet to FillDispatchSheet, FillDiscardSheet or FillStatisticsSheet. Bulk inserts go through a CTransaction, and the breakdown tests run ad hoc queries through a CStatement. The fill functions declared in the report header take a CWorksheet& and forward-declare CStatement and CWorksheet. The behaviour is fine. What I want to fix is the naming: the "C" prefix is a leftover convention that nothing else in the code follows except CDataStore.

Dropping the prefix causes one real clash. Once the sheet class is called Worksheet, a member function on Workbook with that same name would hide the type inside the class's own scope. Any declaration there that returns or holds a Worksheet would then need an elaborated "class Worksheet" specifier, and callers would read wb.Worksheet(...) next to the Worksheet type, which is confusing. So I am renaming the accessor to Sheet. It still returns a pointer, and it presumably still gives back null for a missing sheet. The report builder already relies on that when it checks the intro sheet and when it skips sheets that are absent, and the CellText helper relies on it to print "<not a worksheet>".

I could keep the old names alive as aliases, for example using CWorkbook = Workbook, and migrate callers gradually. I am not doing that, because it leaves two spellings of every type and the old one never goes away. The set of callers is small enough to update in one pass: the fill tests, the breakdown tests, the built-in template test, the test helpers RowsText and CellText, the forward declarations and fill signatures in the report header, and WriteIntroSheet and BuildReport in the report builder. I am leaving CDataStore, IProgressPort and ComError as they are for now. Renaming the data store is a separate step, and the forward declarations should keep saying class CDataStore until that happens.

The shorter names change where some lines break. A call that used to wrap, such as FillDispatchSheet with its trailing New argument, may now fit on one line, while another still wraps but at a different argument. I will let the formatter decide these so the style stays consistent. None of the arguments change: the dates, the reusable and exportOnly flags, the payment value and the version are passed exactly as before.

Because the change only renames things, there are no new edge cases in the logic. The risk is a call site I miss, which would show up as a compile error, or an accidental change of argument order while rewrapping. I will also need to check any other code that uses these wrappers, such as the breakdown workbook writer and the database layer, so that everything compiles together.

The tests should not gain new assertions. The existing ones already pin down what matters. Tonnes are truncated to four decimals in G25 of 1-1. Progress produces 225 secondary messages starting "1 z 450" and "3 z 450". The discard sheet with no rows leaves progress untouched. Lines without a code end up in no cell. Breakdown subtotals equal the statement's cells, and the template's input cells line up. If all of these still pass after the rename, the behaviour is unchanged.